On a folder's first load nothing shows until thumbnails arrive, and files can shift once shown. Every listed file should appear at once, in the current sort order and without its thumbnail. When the load ends, no file should move from where it was first shown.

Today SortOrder always breaks ties in the mode's key by ImageID, either as the second key or, for name modes, folded into the entry. New files have no catalogue ID yet, so when the load finishes and IDs are assigned, files that tie on size or date would probably be reordered relative to the order they were first shown in. I want an order by the mode's own key alone, keeping ties as they stand, with a stable sort. I add SortOrderKeepingTies over TSortFields and SortItemsKeepingTies over item pointers, passing a keepTies flag into SortPositions. Under that flag, K2 is zeroed when IDIsSecondKey(mode) holds, and the ID is dropped from name entries. I choose this over adding a different tie-break, because the listing order is the one the user already sees.

The listing also needs size and dates so it can sort before any thumbnail exists. I also expose CompareNamesForSort so callers can compare folded names without making copies. Tests should pin down that a first load shows all names in name order, each without a thumbnail, and that a reload shows catalogued and new files together in their places.